Captions in Thai or Devanagari come out as rows of missing-glyph boxes, because none of the caption fonts has those scripts. Hindi, Marathi, Nepali and Thai captions should render with real glyphs. Other scripts should keep choosing fonts exactly as they do now.

Today each cluster goes to the first font in the fallback chain that has all of it. `fontFor` walks DejaVu Sans, then WenQuanYi, then Noto Color Emoji, and emoji are sent to Noto when it has them. The tests say it plainly: "Thai, which no font has" and "Devanagari, which no font has" both fall back to DejaVu Sans's missing box. The fix is to add two fonts to the end of that chain, Lohit Devanagari and then Loma. Putting them last means no character that resolves today resolves differently. Only characters that the three existing fonts lack, and these fonts have, get a new font. The emoji exception stays as it is.

Beyond `kInOrder`, I need new `CaptionFont` values and their font files. The load-failure message must list fonts-lohit-deva and fonts-tlwg-loma-ttf. The comment above `ShapedLine` must describe the longer chain. Shaping for these scripts probably relies on HarfBuzz script segmentation and still needs a look. The Thai and Devanagari test cases should now expect the new fonts and no missing glyph. A conjunct cluster such as a consonant plus virama plus consonant would be worth pinning down too.